When the auto sequence cannot append its row to the production record, the only sign today is a red log line that names the file. The system's reason is lost, and nothing else changes. In mass production the line keeps programming chips that no record accounts for, and a bench or command-line caller cannot tell that a run went unrecorded. I want three things. The failure should carry the reason. The run's outcome should say whether the row was written. Mass production should stop at the first chip whose row could not be written, because an untraceable chip must not be followed by more.

RecordRun builds the ProductionRow and picks the file: ctx.RecordFile if it is set, otherwise the daily file in the records folder. It then calls AppendProductionRow. If that returns false, it logs LogRecordNotWritten plus the file name in the error colour and drops the error string it got back. It returns void, so RunAutoSequence cannot pass the failure on. ServeSocket calls RunAutoSequence, throws away the outcome, and carries on serving sockets. Nothing records why the last write failed or whether it failed at all.

I'll make RecordRun return bool and store that result on the outcome. AutoOutcome gets a recorded flag, and AppContext gets a RecordError string holding "file: reason". A successful write clears that string, so it always describes the last row and a later good write wipes an old failure. The log line keeps its translated prefix and the file, and adds the reason in parentheses. A flag alone would tell callers that the write failed but not why. A string alone would force callers to test for emptiness without knowing whether a run happened at all. Having both lets the command-line mass tool report the file and the reason when it exits.

In ServeSocket I'll keep the outcome and call StopMassProduction(ctx, false) only when outcome.ran is true, recorded is false, and MassRunning is still set. The ran check matters because a run stopped by a precondition never reaches RecordRun, so recorded is false without any record having failed. The MassRunning check avoids stopping twice. The chip that failed to record is still counted, because the counters are updated before the record is written. Only further chips are refused.

The tests should cover four things. A normal run has recorded true and an empty RecordError. An unwritable path gives recorded false, a RecordError of the path plus ": Not a directory", and a log line with " (Not a directory)". A following run that writes successfully clears the error. A mass production test with a directory where the record file should be must stop after exactly one good chip, even though a second chip is inserted later.